Starting the program feels slower than it should. The main window flashes up only to vanish again when the review window takes over. The splash window appears even on starts that finish almost at once, so it just flickers. Work that can wait until the review window is visible, such as writing the start of tracking to the journal, reading the history and building the reports window, currently runs before it. I want the review window on screen as soon as possible. The splash should appear only when the user is actually waiting, and no window should appear just to disappear.

Today the message loop begins with `mainForm.show()`. `showEvent` then queues `FormShow`, which hands over to the review window. So the main window is painted for a moment only to go away again. `FormCreate` calls `DisplaySplash` whenever `SplashOnCreate` is set, however quick the start is. In `FormShow`, `StartTracking()` runs before `ShowSubmitForm()`, and `FollowActiveTasks` calls `FlushJournalNow` whenever the running entries change. A fresh start that resumes a tracked task therefore writes the journal to disk before the review window has been shown at all.

For the flash, I'll add `StartWithoutShowing`. It does what the first `showEvent` does: it sets `FFirstShown` and queues the guarded `FormShow`, but never puts the main window on screen. Because both paths check and set `FFirstShown`, a later real show does not run the hand-over a second time. I'm keeping `showEvent` as it is for any path that still shows the window. The program's entry point has to call `StartWithoutShowing` instead of `show()`.

For the splash, the code already says what it is for: something to wait for. I'll compare the time since program start against a `SplashAfter` of 200 milliseconds. If `FormCreate` reaches step 11 sooner than that, no splash appears. This relies on a shared program clock started as early as possible, before the application object. If nothing started it early, it begins at the first query, reads near zero, and the splash would be skipped. That is acceptable, but the entry point should start the clock first. The comment on `DisplaySplash` needs to say it is for a slow start.

For the journal write, I considered moving `StartTracking` after `ShowSubmitForm`. But the order matters: time counts from when tracking is allowed, and the review window may depend on the running state. Instead, `FollowActiveTasks` gets a `write` flag, defaulting to true, and returns whether the running entries changed. `StartTracking` gets `writeOnceShown`, defaulting to false. Only `FormShow` passes true, so every other caller still writes at once. When deferring, and only if something changed, I'll schedule `FlushJournalNow` through `AfterFirstPaint` on the submit form, with a 1000 ms upper bound in case no paint arrives. If `FSubmitForm` is null there is no window to wait for, so `later` is false and the write happens immediately as before. The flush sits outside the `Guard` call, but the first-paint helper runs its action guarded. If the window is destroyed first, the action does not run. Shutdown paths probably save the journal anyway, but that still needs a look.

The same idea applies outside this file. The history read should wait for the review window's first paint, with a one-second fallback, so it doesn't compete for the processor while the windows are built. The reports window can be created lazily through a factory. Fontconfig can be warmed on a thread before the application object exists.

Tests should pin these down:
- No splash when `FormCreate` runs under the threshold, and a splash when it runs over it.
- `StartWithoutShowing` runs `FormShow` exactly once, and a later `showEvent` does not run it again.
- `FollowActiveTasks` reports a change correctly and skips the flush when `write` is false.
- With a submit form, `StartTracking(true)` leaves the journal unwritten until the form paints or a second passes, then writes it.
- Without a submit form, or with the default argument, the write is immediate.
- No flush is scheduled when nothing changed.